The bridge server has three hardening gaps. An event-stream client that stops reading can hold its socket open indefinitely, even after its stream is closed for an oversized backlog, because a stuck write keeps the socket alive. Idle clients that never send the token can fill every connection slot and lock out the page's own calls and stream. And a request body with a NUL byte followed by garbage parses as if the garbage were not there. Stalled readers should lose their stream and connection, tokenless idlers should never starve authenticated clients, and only white space may follow the JSON value.

As the header comment puts it today, an event stream is written until either side closes it. There is no per-write time limit on stream messages. When a stream is closed from our side for its backlog, the socket probably is not closed while a write is still pending on it, so a client that simply stops reading keeps a descriptor and a connection slot. The accept path closes a new socket only past `max_connections`, and every connection counts the same whether it has shown the token or not. On the parsing side, nlohmann treats a NUL byte as the end of input, so `{...}\0garbage` is accepted as the first object.

The server side has its own plan. Stream writes get the same `write_timeout` as answers, now exposed in `ServerOptions`. A stream closed for its backlog shuts the socket down at once, and it gives back its counts in `Close` through a once-only `CountOut` rather than waiting for the destructor, because queued handlers can keep the object alive after the socket is gone. There is a separate `max_unauthenticated` cap that evicts the oldest tokenless connection. I evict rather than refuse because a fresh connection cannot show its token before it has been read, so refusing new sockets would lock the page out just as well. `ParseJson` rejects any NUL byte up front and leaves other trailing content to nlohmann's "end of input" error. This file is where all of that gets pinned down.

For the stalled reader I want one helper shared by two tests, one per cause. One test sets `max_stream_backlog` to 1 MiB. The other sets `write_timeout` to 500 ms and keeps the default backlog, so only the timeout can drop the client. The stalled client opens a raw socket with a 4096-byte receive buffer, sends the stream request with the token, and never reads. A second `EventStream` reader does read. I publish 64 events of 128 KiB each, 8 MiB in total, pacing each publish on the reading client having counted at least `i - 2` bulk events. That keeps the healthy reader's backlog small, so it is never the one dropped. The drain thread counts `"name":"bulk"` occurrences instead of parsing megabytes, and stops at a final `last` event. Afterwards `StreamClients()` and `Connections()` must both reach 1. Connections counting 1 is the real check that the socket closed and its count was returned, not just that the stream was detached. A plain call must still answer.

Because several conditions have to be polled, I add a static `Await` taking a `std::function<bool()>` with a 10 s default limit, which needs `<functional>`.

For the tokenless cap I set `max_connections` to 32, `max_unauthenticated` to 4, and `head_timeout` to 60 s, so that any early close can only come from eviction. The page opens an authenticated stream first, so it must not be counted among the tokenless ones. Opening 8 raw clients, the connection count should read `min(i + 2, 5)` after each: the page plus at most four idlers. The first four idlers must be read to closed. Calls with the token must still succeed, and a published event must still reach the page.

Two request cases join the table of malformed bodies. One has a NUL byte and garbage after a valid value and expects "NUL" in the error. The other has a second value after the first and expects "end of input". I also reflow a few long literals and the nested-objects lambda while I am in the file.